On a desktop, message boxes and file dialogs do not reliably belong to the window whose command raised them. Click a button in a parameter window that shows two message boxes in a row. The first may attach to that window, but the second can attach to the main window or to nothing, because between the two boxes no window is active. When a dialog closes, the focus can land on the main window rather than the window the user was working in. Dialogs should open in front of the window whose command raised them and give the focus back to it when they close.

Today `dialogParent` returns `QApplication::activeWindow()` and falls back to the main binding's top widget only when nothing is active. That is fragile. Once a message box closes, there can be a moment with no active window, so the next box in the same handler gets the main window, or whatever happens to be active, as its parent. The boxes and file dialogs then call `exec()` directly and do nothing afterwards, so the window manager is free to pass the focus to the main window and not to the window the user clicked in.

The shell knows which window a command came from. The dispatcher `event` can take the widget the user used and record its top-level window as the running command's window, saved and restored around nested events, in a `QPointer` so a destroyed window reads as null. With that in place, `dialogParent` decides by ownership and not by focus. If a modal widget is already up, the new dialog stacks on it. Otherwise the dialog goes to the command's window if that window is still visible. A command that hid its own window speaks from the main window if the main window is visible, which needs a small `mainBinding` lookup. Only after those does it fall back to the active window. I order it this way rather than keep the active window first, because the active window is exactly the unreliable signal here.

To give the focus back, I wrap every `exec()` in a `runDialog` helper. It remembers the parent's window in a `QPointer` before running the dialog, and afterwards raises and activates that window if it still exists and is visible. The owner can be destroyed or hidden during `exec()`, which is why it is guarded by the pointer and by `isVisible`. A dialog with no parent leaves the focus alone. `message`, `error`, `openDialog` and `saveDialog` all go through the helper. Signal connections that call `event` have to pass their origin widget, and that still needs a look across the binding code.

A test should pin down the case that fails now: a parameter window's button handler that shows two message boxes in turn. Both boxes must have the parameter window's top as their parent. A further check that the parameter window gets the focus back after the dialogs close would pin down the `runDialog` behaviour.